The client that reads HTTP answers from the local server has a stream class whose name, byte-source type, methods and members are in Polish. The connection layer underneath and the parts of the stream's API callers already see (status, headers, header) use English. Callers, such as the download code and the tests, end up mixing both vocabularies, for example reading a body with a Polish method and then cutting the connection off with another. I want this stream, its byte source and the connection's cut-off call to use English names that match the connection's own. Behaviour must not change.

Today `Strumien` is built either from a `Zrodlo`, a function that hands over bytes (the tests use one), or from a `platform::LocalConnection` with an optional per-read timeout and an optional `Przerwanie`. It reads the head with `czytaj_naglowek`, using `pobierz` for raw bytes, while `odbierz` hands out buffered bytes first. Bodies come through `czytaj` and `reszta`, with `nastepny_kawalek` and `linia` handling chunked encoding. `przerwij` ends the connection. The members `polaczenie_`, `czas_odczytu_`, `przerwanie_`, `bufor_`, `pozycja_`, `koniec_`, `w_kawalkach_` and `pozostalo_` carry the state. Next to that sit `status()`, `headers()`, `header()`, and the connection's own `receive`, `send_all` and `set_deadline`. The stream's `pobierz` already wraps a call to `connection->receive`, so the mix is visible inside a single function.

I plan to rename the class to `ResponseStream` and the source type to `ByteSource`. The methods become `read`, `rest`, `interrupt`, `receive`, `fetch`, `line`, `read_head` and `next_chunk`. The members become `connection_`, `read_timeout_`, `interruption_`, `buffer_`, `position_`, `ended_`, `chunked_` and `remaining_`. The constructor parameters follow the same pattern. The cut-off call on `LocalConnection` should also become `interrupt`, so the stream's `interrupt()` simply forwards to the method of the same name. `Przerwanie::przerwij` will call `interrupt()` on each connection it holds. That rename lives in the platform code and needs doing there as well.

I am deliberately not renaming the whole module. `Przerwanie` with its `przerwij`/`dolacz`/`odlacz`, `Dolaczenie`, `Odpowiedz`, `zapytaj`, `otworz`, `calosc`, the `nie_http`/`urwane` helpers and the function-local names such as `wynik`, `glowa` and `kawalek` all stay as they are. Renaming everything at once would touch much more of the download code and make review harder. A pure rename of the one type callers handle most is easy to verify. The rest can follow in a later step.

A few details need care. Inside `read_head` I rename the local string_view from `reszta` to `rest`, which hides the member function `rest` within that function. `read_head` never calls `rest()`, so this is harmless, though a bit unfortunate. The member `read` shares its name with the POSIX call. Inside the class, unqualified lookup finds the member first, so `rest()` calling `read(...)` still reaches the stream's method. The logic itself must stay the same. That covers the 204/304/1xx no-body case, chunked versus Content-Length, an empty length meaning "until close", an early end throwing when a length is known, and the per-read deadline being reset in `read` only when there is a connection and a timeout. The comment on `Dolaczenie` refers to the stream by name, so it has to follow the rename. I will rewrap it.

Other places must change in step. The header needs the forward declaration, the `friend` declaration in `Przerwanie`, the class itself, and the doc comments that name `zrodlo`, `polaczenie`, `czas_odczytu` and `przerwanie`. The `otworz`, `calosc` and `zapytaj` signatures change their return and parameter types. The download class holds a `unique_ptr` to the stream and calls `interrupt()` in its destructor. The tests' `from_text` helper, the `reads_answers_split_anywhere` cases and the streamed-body timeout test also need updating. I still need to search the project for any other users of the old names, since a missed one will only fail at compile time.

No new behaviour needs a test. The existing tests are what should pin the rename down. Answers split into pieces of 1, 3 and 1<<20 bytes must still give the same status and body, or still throw `std::system_error` when cut off. Malformed heads must still throw `std::runtime_error`. A trickled body must still take longer than the 2s per-read timeout without failing. Beyond that, a clean build and a search for leftover uses of `Strumien`, `Zrodlo`, `reszta` and the connection's old cut-off name are the real check.